Exporting a large basic table to PostgreSQL, for example 1000 trials of 15 columns, can fail because the driver loses the connection on very large INSERT statements. Every row should reach the database with its values, and the spike, eye and key tables should still insert their rows efficiently.

Right now `MaxBlockParams` allows 8000 parameters per multi-row INSERT on PostgreSQL and 999 on everything else. The server itself accepts 65535, but libpq breaks with "lost synchronization with server" once the server's parameter description, which is 6 bytes plus 4 per parameter, passes 30000 bytes. That limit works out to 7498 parameters. An export of 1000 rows with 15 columns is probably packed into blocks close to 8000 parameters, so it crosses the line. I'll put the PostgreSQL cap into a named constant of 6000. That gives a 24006-byte message and leaves about a fifth of headroom. I'm not choosing something right at 7498, because that depends too heavily on a client-side detail. The 999 limit for older SQLite and other sources stays the same.

I need to check that 6000 still lets the spike, eye and key tables, with 5 or 6 columns, fill their 1000-row blocks. 6 × 1000 = 6000 fits exactly, so the bound has to stay inclusive. The rest of the block-sizing code probably needs a look to confirm it divides this cap by the column count. The test should export 1000 basic trials with 15 columns and read back every row's numeric and text values in trial order, so that it fails on PostgreSQL at the old limit.